The picture view has no way to show which picture pixels count as line colour under the current colour test. Users have to guess whether the colour difference setting picks up the ink they mean. They need a checkable "Show Matching Pixels" item in the View menu that tints the matching pixels in the view and can be switched on and off.

The main window builds its View menu in BuildMenu. The menu has Actual Size, Zoom In and Zoom Out, and ConnectEntryPoints wires each of these to a slot on Image1, the PictureView. The view itself is gaining the tint: a ShowMatchingPixels(bool) slot, SetColourTest, and a paint path that draws the tinted copy. This file only has to expose it. I'll add a ShowMatchingPixels1 action right after Zoom Out, with "&Matching" as the mnemonic so it doesn't clash with the other View items, and make it checkable so the menu shows its state. I'll connect QAction::toggled, not triggered, because toggled also fires when the checked state is set from code, and carries the new checked state as a bool that maps directly onto ShowMatchingPixels. The header needs the new QAction* member.

One edge case needs handling. With no colour test, nothing is tinted even when the item is checked, so I still need to check where SetColourTest gets fed from the workspace. A test should pin down that checking the item turns the view's ShowsMatchingPixels() on and unchecking turns it off.